The test files each build raw BMP bytes in their own way. The BMP reader test has a private helper that writes one-row files. The pack test spells out a header by hand to make a large run-length-compressed image. The golden-case test reads files with its own text reader. These copies drift apart and are hard to read. Tests should build arbitrary stored-row BMP files, of any height and with a colour table, through one shared builder. File reading should come from the common test support too.

Right now the BMP reader test has `one_row_bmp`. It writes the 14-byte file header, an info header of 40 or 108 bytes, masks placed after a 40-byte header when compression is 3, and then a single row padded to four bytes. Its height is fixed at 1 and it cannot write a colour table. Because of that, the pack test that needs a 10000×10000 RLE8 file with one palette entry assembles its header word by word instead. I want one builder in the shared test support that takes width, height, bits, compression, header size, masks, a table of 0xRRGGBB entries and the already-stored row bytes. Both tests can then call it.

The builder takes the rows exactly as stored. Padding is therefore the caller's job: RLE data must not be padded per row, and only the caller knows the layout. In the reader test's loop I copy `c.row`, round its size up to a multiple of four, and pass height 1 and an empty table. The pixel offset has to account for the 12 mask bytes after a 40-byte header with bitfields, and also for four bytes per table entry. The pack test then passes its run bytes plus a table of `{0}`.

The golden-case test's `read_text` duplicates a shared `read_file`, so I switch it over and turn the bytes into a string. The existing per-layout colour expectations must still pass unchanged. That pins the builder's header layout. The allocation-failure pack test pins the table and offset handling.